Networking is currently compiled into the core. RigctldLink and FlrigLink each open their own TCP connection, and makeRouteLink builds TCP links directly. We want all networking to be supplied from outside, so that a build or installation without the network module can still handle serial routes. In that case every network route and the sharing door should be refused with an error that names the missing or invalid module file, and a later attempt should try loading it again. The hub-link tests need to keep passing once this is in place.

At present RigctldLink and FlrigLink take a host and a port and create a TcpLink themselves inside the HubLink constructor. That forces the hub links to depend on the TCP code. It also means makeRouteLink cannot route the rigctld and flrig kinds through a NetworkKit that might be absent. The fix is to have both constructors take the carrier ByteLink as a std::unique_ptr that has not been opened yet. The hub link then only supplies framing, and the route factory decides where the bytes travel. A simpler option would be to pass a NetworkKit pointer into each hub link. I'm not doing that, because it ties the framing code to the loader, and tests could no longer hand in a plain TcpLink.

This changes the hub-link test file mechanically. TcpLink now lives at qt/net/TcpLink.h, so the test includes it from that path. I'm adding a small helper, carrier(port), that returns a TcpLink to 127.0.0.1 on the given port. makeLink and the three tests that used to build RigctldLink or FlrigLink from host and port now call it. FlrigLink still gets its Host header by taking describe() and cutting off the kind prefix, so the existing describe checks, "rigctld:127.0.0.1:port" and "flrig:127.0.0.1:port", continue to verify that the carrier's description comes through unchanged.

The refusal behaviour itself is covered by a separate TCP test. For each of tcp, rigctld and flrig, and for the door, a missing or bogus module file must produce kFileAccess with the file path in the message. A QtSerialComm built without any kit must report kInvalidPortNumber. In this file I only need the hub tests to keep exercising framing over a real loopback connection, unaffected by how the carrier gets built.